The member that holds shared state is called `m_s` in several classes, and it doesn't mean the same thing in each. In the splash menu and the main work window it is the whole application state. In the voter registration screen and the voter registry it is only the services bundle. Code that reads `m_s.settings` or `m_s.services` hides which one it is dealing with. I want names that say what each member holds. I also want these files to follow one consistent formatting style, so that later reviews show real changes and not layout noise. Behaviour must not change.

In `Menu1`, `m_s` is bound to the `AppState &` passed to the constructor. It is used for a few things: choosing the splash background, loading `look.backgroundPath`, reading the support e-mail and web settings, opening web addresses through `services`, copying the desktop launcher from `services.root`, deciding whether startup needs a password, and calling `end()` in `closeEvent` when the window closes before "Iniciar o Sistema". `TWork` has the same `AppState`-typed `m_s`. `cadcli` and `VoterRegistry` also use the name `m_s`, but there it is initialised from `links.services` and passed straight to `OpenWebAddress(m_s, url)`. So the same two letters mean "everything" in one class and "just services" in the next. Reading `m_s.services` next to `m_s.settings` is confusing.

The fix is to rename by meaning, not to merge types. I'll use `m_app` where the member is the full `AppState` (`Menu1`, `TWork`) and `m_services` where it is the services bundle (`cadcli`, `VoterRegistry`). I could give every class one neutral name such as `m_state`, but that keeps the ambiguity. I could also change the classes to hold a common type, but that changes constructors and ownership, which this work should not touch. A plain rename keeps every signature and call site outside these classes as it is.

Every use of the member must move, including the ones inside lambdas. `Menu1` captures `this` in the e-mail and web link handlers and reaches `services` through the member. `TWork` does the same for the logo button. The members are probably declared in the headers, so those declarations need the same rename, or the constructors' initialiser lists won't compile. I should also search the project for any other class using `m_s` and decide its new name by what it holds, rather than renaming blindly.

While I'm in these files, I'll run the project's formatter over them. That re-wraps the long `QStringLiteral` and `connect` calls to the line limit, collapses the `linkEmail` lambda into the usual brace style, and puts `TWork`'s includes in order, so `workscreen.h` moves to its alphabetical slot. In `cadcli` it also expands the one-line accessors such as `box`, `setBox`, `leader` and `vote` into multi-line bodies. Doing the rename and the reformat together means each file gets churned once, not twice.

Some edge cases need care. The `closeEvent` path has to keep calling `end()` on the application state only when `m_started` is false, because otherwise closing the splash early would leave the run going with the databases open. The capture lists in the lambdas stay `[this, email]` and `[this, web]`, so nothing new gets captured by value. The order of includes in `TWork` shouldn't matter, but if a header depends on being included after another, that will show up at compile time.

No behaviour changes, so a new test isn't needed. What should be pinned down is that the build succeeds and the existing tests still pass. It should also be checked that closing the splash before starting still ends the run, and that both support links still open their addresses. A formatting check in the build would keep the files from drifting back.